Sorting a whole array of double keys by value spends more time than it should at the top level. It first writes every position into the item buffer, then goes back over those items and reads each key through the item's index to find the range, and then again to assign slots. That is two writes per item and scattered key reads, even though at the top level the items are simply the positions in order. I want the top-level sort to read the keys in sequence and write each item once, with the same sorted output as today.

Today radix_sort_items resizes both scratch buffers, fills s.a with {0, i} for every position, and hands everything to sort_by_slots at depth 0. sort_by_slots then works out the items' range, falling back to std::sort for cases it does not slot. Otherwise it reads keys[items[i].index] again to compute each slot as (x - lo) * scale, clamped to kSlots - 1, stores it in items[i].slot, and counts both 11-bit digits. After that come the two stable passes and the ordering within each shared slot. At the top level each item is written twice, and every key read goes through an index that happens to be the identity.

The fix is to give the top level its own first step. It reads keys[i] directly for lo and hi, then writes s.a[i] = {slot, i} in one go while counting digits. To keep this from becoming a second copy of the sorting passes, I split sort_by_slots at the point where slots and counts are ready. Everything after that moves into a separate function that takes the counts by reference, and sort_by_slots calls it. A Counts alias names the per-pass count array, and a small slot_of helper holds the clamp-and-truncate so both callers compute slots the same way. sort_slotted needs a forward declaration because sort_by_slots calls it before it is defined, and it presumably recurses back into sort_by_slots for slots shared by many items. I also correct the slot comment: after the clamp the value lies in [0, kSlots), not [0, kSlots].

I could instead add a flag to sort_by_slots meaning "items are the identity". That would put a branch inside the recursive routine and would still need the fill. A direct first level is simpler, and deeper levels stay exactly as they are.

The edge cases are the ones sort_by_slots already handles by falling back. If n is at most kShortRun, or the span is zero, or the span or scale is not finite, the new code does the old fill and calls sort_by_slots, which makes its own decision as before. That path costs one extra scan but is correct. I still need to check that these conditions match the ones in sort_by_slots. If sort_by_slots treats some input differently, for example NaN keys that the min/max scan skips over, then the fast path must not slot input that sort_by_slots would have sent to std::sort. For n == 0, lo starts at 0.0 and the short-run branch catches it. The index is still narrowed to uint32_t as before.

A test should compare radix_sort_items against a stable std::sort by value on several inputs: random keys, keys with many duplicates so that slots are shared and the deeper levels run, all-equal keys, sizes just on either side of kShortRun, keys containing infinities, and keys spread wide enough that the span overflows. The test should pin down both the order of values and the order among equal keys, so that any change in how ties are left is caught. Callers such as radix_argsort should give the same order as they do now.